Closing the print window while an image export is still running hands control back to the main window too early. The main window should stay disabled until both the print window is gone and the export has finished, then become usable again. Otherwise users could start edits while the export is still busy with the document.

Today the export handler re-enables the main window at the end of a job unless a print window is open. The print window, for its part, enables the main window when it closes. The rule is split between the two owners, and neither knows about the other. So closing the print window mid-export probably re-enables the main window while the export still runs. I am moving this to one shared decision, update_main_window_enabled, that weighs every reason to stay disabled. That is better than adding another "unless exporting" check at each call site.

The existing test asserts the exact sequence enabled_changes == {false}. The shared update may set false more than once, so I relax it: the window ends disabled and no true is ever recorded, counted with std::count. That needs <algorithm>, and print_window_handler.hpp for close_print_window. close_print_window takes a HandlerContext reference, so the test needs a local context. The new case starts an export, closes the print window, checks the window is still disabled, then finishes the job and expects it enabled.